Adding many rows to the end of a list box is slow: every add goes into the table on its own, and on a sorted table each one is placed separately. Bulk appends should stay fast while every read or change of the list still sees all added rows.

The list box implementation is about to hold rows appended at the end until they can go into the table as one change. GetWidget then becomes the accessor for anything that reads or changes the table, so it flushes the waiting rows first and is no longer const. Table() returns the table as it is. The item delegate calls GetWidget in paint, to create the placeholder item for the row-button column, and in updateEditorGeometry, to work out the first column's offset. Both run inside the table's own painting or editing. A flush from there would insert rows into the model while the view is in the middle of painting. The table's event and viewportEvent overrides are meant to put waiting rows in before it handles anything, so these paths should already find the rows in place and have no reason to flush.

So the delegate should use Table() in both places and keep its current checks: a null table and the missing item. Wrapping the calls in a guard against re-entry would not help, because the flush is simply the wrong thing to do from paint. A test should append many rows, let the table paint with rows still waiting, and check that no flush starts from the delegate. It should also check that the row-button items still appear and that editor geometry still places the first column after its check box and picture.